Reverse engineering a large set of source files, sometimes hundreds, gives no sign of progress. The user just waits until the log reports completion. The document window's progress control should advance as each file is handled. It should start at zero, end full, and close even when there are no files. This should work whether files come from a list or from cells.

ReverseEngineerFiles walks either a string vector or a kest cell list. When there is no vector, `count` is 0 and the loop runs until `cell` becomes null, so the cell path has no total to report against. I want the project to report progress as it goes, and the project is where the window lives, so I'll add a virtual on ReverseProject with an empty default. DocumentReverseProject overrides it to drive the frame's BeginProgress, SetProgress and EndProgress, and does nothing when there is no frame. The driver calls it with the index at the top of each pass and with count/count after the loop, so an empty run still reports 0/0 and a UI can close what it opened.

For the cell path I'll count the list pairs up front. That count includes option pairs, which are probably skipped inside the loop, but every pair still steps `index`, so the final report matches the total and the control ends full. I'll record the reports in the fake project. Tests should pin down three cases. A three-entry vector gives 0/3 through 3/3. A cell list with one option plus one path gives 0/2 through 2/2. An empty vector gives only 0/0.